Spreadsheet programs in many locales save "CSV" with semicolons between fields, and their "Unicode text" export is tab-separated UTF-16. The catalogue reader assumes commas and exact lowercase header names, so such files, or a header like "ID;Url; Title ", are rejected as missing columns. These files should be read as station lists whatever their delimiter and header case or spacing. When the app rewrites a file, it should keep the file's own delimiter so the file round-trips byte for byte. Importing stations from such files also needs their rows read, whether or not a header is present.

Today `CatalogueTable::parse` builds a `csv::CSVReader` with only the header flag set, so the delimiter is always the library default, a comma. `column()` finds a header name with a plain `std::find`, so "ID" or " Title " never match "id" or "title". Each data row goes through `csv::CSVRowDecoder::decode<Station>`, and `rowProblem` turns the decoder's error kinds into messages. `serialize()` writes with `csv::CSVWriter::defaultDelimiter`. A semicolon file therefore reads as one column named "ID;Url;…", and every required column is reported missing.

The table needs to carry a delimiter, probably declared with a comma default next to `encoding` and `crlf`. I'll detect it from the bytes before opening the reader. I decode up to the first 16 KiB in the detected encoding with a `QStringDecoder`, then scan the first line. Double quotes toggle a quoted state, and everything inside quotes is ignored, so a title such as "Three; with a semicolon" doesn't count. I count commas, semicolons and tabs. Semicolon wins when it beats commas and at least ties tabs. Tab wins only when it strictly beats both. Anything else, including a single-column header with none of the three, stays a comma. A doubled quote toggles twice, so it comes out right. A multi-byte character cut at the 16 KiB boundary doesn't matter, since a header line is far shorter than that.

For header names I'll compare after trimming ASCII whitespace and lowercasing ASCII letters on both sides, inside `column()` itself. That way every caller gets the lenient match, not just parse. That widens behaviour for code that edits files through `column`, and probably `ensureColumn`. I still need to check those callers so that "Title" isn't added a second time next to an existing " Title ".

With lenient lookup, the row decoder is the wrong tool. It presumably matches keys by exact header name, so it would miss the normalised columns. Instead I'll resolve the column indices once: id, url and title are required, image, genre and uuid are optional. Then I'll build each `Station` straight from the row, parsing id with `csv::detail::parseInteger<std::int64_t>`. Checks run in the order id, url, title, and the messages stay as users know them: "the id is empty", the id "…" is not a whole number (cut to 40 characters), "the url is empty", "the title is empty". The "there is no … column" case goes away here, because the missing-column check earlier in `parse` already covers it. The uuid stays trimmed as before.

The reader setup is pulled out so a second entry point can reuse it. That one reads every row without treating the first as a header, for importing, and applies the same size limit, encoding error and "empty" outcomes. The UTF-8 path keeps its up-front `isValidUtf8` check, because the reader would otherwise turn broken bytes into U+FFFD. `serialize()` writes `std::string(1, delimiter)` in place of the default.

Tests should cover three things. A semicolon table with a UTF-8 mark, CRLF, mixed-case and padded headers, and a quoted field holding a semicolon. A tab table in UTF-16LE. A semicolon table whose notes column holds commas, which checks that commas after the first line leave the semicolon delimiter in place. Each must parse as a station list with the right delimiter, ids 1 and 3 and the title "Ö1 Klassik", and `serialize()` must give back the exact input bytes. Loading such files both locally and over HTTP should yield the same two stations.